The command-line tool only checks pictures. It cannot tune itself: there is no way to give it known-good and known-bad pictures and have it recommend settings. It also has no judgement threshold separate from search quality, and no version query. Quality is kept as raw text and only range-checked. Operators need a calibrate command that suggests settings, a --judgement option for the verdict threshold, and --version.

Today the header keeps InspectOptions::quality as the string "50", the text typed into the quality box. The parser only checks it against the whole-number range and passes the string on. There is no judgement value. The Command variant holds only HelpRequest, InspectOptions and BarcodeOptions. I want quality and judgement to be int32_t fields with a default of 50, bounded 1..100 as the boxes are. The parser will validate them through the shared strictness helpers, so full-width digits are accepted too. I am storing parsed integers rather than strings so that calibration can set them without formatting text again.

For calibrate, I derive CalibrateOptions from InspectOptions so it reuses the session, frame and registration settings. It adds a list of bad file names, and the good pictures stay in SessionOptions::pictures. The variant grows VersionRequest and CalibrateOptions, and every std::visit over Command (probably in main) needs new arms. Tests should pin down these cases:
- out-of-range or non-numeric --judgement is rejected
- the defaults stay at 50
- calibrate with no good picture is refused
- an empty --bad name is refused
- --version parses